IFC4 exports write label texts longer than 255 characters, the width the schema gives them. The checker now reports such texts, so the files fail their own check. Over-long texts should be cut to the declared width before saving, counted in characters and not bytes, and each cut should be logged the way other cuts already are.

Today the only UTF-8 cutter here is vnhelper_CutUtf8. It limits the byte count, never splits a character, and logs the cut with ReportCut and the unit "bytes". A schema width such as STRING(255) counts characters, and the checker counts them with Utf8Chars. A byte limit would therefore keep too little of non-ASCII text: 255 two-byte characters fit the width but take 510 bytes. So I need a cutter that counts characters.

I count every byte that is not a continuation byte (pattern 10xxxxxx excluded). When I reach the lead byte of character number chars+1, I call ReportCut with the unit "characters" and return everything before that byte. This way a character is never split, text of exactly `chars` characters comes back whole and unlogged, and chars of zero gives an empty string. The declaration goes in the header next to vnhelper_CutUtf8. The export's pass over the bounded texts will probably call it before SaveAs. Tests should pin down 255 versus 256 characters, two-byte characters, and the single log line for each cut field.